The "processing" progress lines the linker prints for each object file, library module and the library phase are written directly to the console output stream at every call site in pass 1 and pass 2. I want this progress reporting to go through a single place that can see the whole link context, so that how and whether progress is reported can be decided once instead of separately at each call.

Right now pass2_object_file and pass2_module call print_processing with ctx.console.out and a name, or a library and module name. In pass 1, read_module_file and the "Libraries" announcement before read_libraries do the same. Each caller picks the stream itself and passes only that. So the output decision lives inside a function that knows nothing except the stream. Any rule that depends on the options or other context state would need each caller to be edited.

I will add a print_progress in a new base/progress.h that takes the LinkContext plus the same name arguments. Then I will switch all four call sites in both passes to it. I am not adding a context parameter to print_processing, because that function is probably also a plain formatter used elsewhere, which still needs a look. For now the output stays the same. A test should check that both passes, including the three-argument library/module form, print the same lines as before and in the same order.